In battle, a hero's skills box and item box only show as many rows as fit in the box, and everything past that is simply cut off. A cleric with twelve skills cannot cast the last ones, and a bag of twenty items hides most of its contents. Every entry should be reachable by clicks alone, on both large and small windows. Entries that cannot be used should say why (not enough mana, not usable in battle, nobody has fallen) and ignore clicks. The "not enough mana" message must stay readable over the open box.

Today the box's height is capped at kBoxMaxH, 300 times the UI scale, and drawSkillRows lays rows downward in kRowStep steps. It breaks out of the loop as soon as a row would cross the box's bottom edge. The items box probably works the same way. Anything past the eighth row is never drawn and has no hit area, so it cannot be chosen. The existing BoxHeights test even records this, expecting twelve skills to give a box of exactly 300 times s, with the note "eight rows at most".

Scrolling would work, but it needs drag or wheel input that a click-only harness and touch play handle poorly. Paging is simpler. The box keeps eight row slots, seven entries and a pager row with previous and next buttons of kPagerW width each, and the scene remembers the current page. I want one function, submenuBox, that returns the box rect, the visible rows with their entry indices, the page count and the pager buttons. Drawing, hit-testing and tests can then all share the same geometry instead of each computing it separately. submenuH can stay as a thin wrapper around it.

Edge cases. Twelve skills at seven per page make two pages, and twenty items make three, with the twelfth and twentieth entries as the last rows of their last pages. The page has to reset to zero whenever choosing resets, so resetChoosing must clear it. Otherwise a hero opening the box later could land on a stale page or on one past the end. A missing hero still gets the empty bag's box.

Blocked entries need a reason, not just dimming. I'll add itemBlock and skillBlock, returning an i18n key or null. An item that isn't usable in battle, including an unknown defId, gives "battle.notInBattle". A revive-style skill, or an elixir, with no fallen hero gives "battle.nobodyFallen". The row draws that reason as a right-aligned note where the mana cost goes, elided to fit, and the name takes the remaining width. A blocked row takes no click at all, with no sound and no state change. Lack of mana is different: it is the one case where clicking should give feedback, with the Error sound, the box staying open and a red "battle.noMp" float. That float is currently drawn under the box for rows low in the list, so it has to be painted in the overlay after the box. A floatRect helper lets a test find it while it rises and fades.

Other edits the tests need: the Slot hit fields become parts.card, with parts.sprite for clicking a unit's figure. The maxima helper the tests use is now play::maxima, which needs the party header.

Tests should pin down several things. The twelve-skill box has a height of eight row steps plus 12 times s, with seven rows and two pages. At both 1280x720 and 860x560, tapping the next arrow until the last page and then tapping the last row arms warcry. The twentieth item, a potion, can be targeted on the cleric and is spent from the saved bag. Each blocked case returns the expected key, and tapping a blocked row leaves the submenu, the item and pendingSkill untouched with no sound, while the open row next to it still starts the item. Finally, with zero mana a tap on the seventh row plays Error, keeps the box open and leaves clearly red pixels in the float's rect over several frames.